The head-group verification hands out file indices through a dispenser that knows nothing about the group it serves. Every worker has to pass the group's total and window size on each claim, and the worker lambda captures those values only to forward them. A caller can pass inconsistent bounds across calls. We want the dispenser to be set up once with the job count and window, and workers to claim with no arguments. Other code that needs the same ordered, windowed hand-out should then be able to reuse it. The verification behaviour itself must not change.

Today verify_head_group creates a default base::JobDispenser. Each head_group_worker receives head and window as extra parameters and calls claim_next(head, window) in its loop. The dispenser recomputes the window limit on every call with its own saturating arithmetic. Nothing ties the bounds to one dispenser, so correctness depends on every caller passing the same pair every time. The lambda in the spawn loop also carries head and window only to pass them along.

I am moving to base::WindowedDispenser, which is built with the total and window. Its claim() takes no arguments, and it now counts indices as uint64_t. The window check uses saturating_add from the shared header, replacing the hand-written overflow clamp. The dispenser also gains try_claim, release_through and cancel, which other callers probably need. This file uses none of them. I could have kept the old type and added a constructor to it, but a rename that drops claim_next lets the compiler catch any call site still passing per-call bounds. In this file the worker signature loses head and window. The lambda stops capturing them. collect_head_results takes the new type and still calls release and stop as before. window is still computed from budget as min(saturating_mul(4, budget), SIZE_MAX) and still sizes the bounded channel. claim() now returns uint64_t while HeadResult probably stores its index as size_t. That is harmless on 64-bit builds, but the field type needs a look.

The rule that waiters are woken when the last index goes out must be kept, or workers blocked on the window would hang once all files are handed out. The dispenser tests need porting to the constructor form. They should pin down in-order hand-out within the window, try_claim reporting Wait once the window is full, waiters all finishing after the final index, and a multi-count release waking that many waiters, each with a distinct index.